While the app looks for a dead run's snapshot, it briefly takes the repository's operation lock. If another thread checks during that moment whether a backup may still be running, it can see the lock held by this process before the holder has been given a name. The check then counts it as a live run, and the card says "running" until the look ends. The answer has to depend on what the holding work really is, with no window in which a lock this process holds goes unnamed. Otherwise an interrupted run can be reported as still running.

Today `FileLock` answers "is this held?" through `held(path, ownToo)`. `heldAnywhere` counts every live holder, and `heldByAnother` skips entries whose pid is our own. The constructor calls `flock`, stores the fd and path, and only at the very end takes `holders().mutex` to record the work name in `holders().works`. That leaves a gap between taking the lock and naming it. A caller on another thread asking whether a run is live can find the lock in the kernel's table with our pid, while our own map has no name for it. The pid test alone cannot tell our harmless look from our real run, so the check has to ask which work holds the lock here.

I plan to add `heldFor(path, counts)`. Under the holders mutex it looks up the work name for the path. If this process has named a holder, the caller's predicate decides whether that work counts. If not, it falls back to `heldAnywhere`, which now counts any live pid, our own included, so `heldByAnother` and the `ownToo` flag go away. For the non-waiting attempt, `flock` and the insert into `works` happen inside one locked block, so `heldFor` cannot run between them. The blocking `waitForLock` cannot run under that mutex without stalling every other lock check. After the wait, the name is recorded under the mutex. I also drop the insert at the end of the constructor.

Callers of `heldByAnother`, probably `BackupRunner::mayBeRunning` among them, need to move to `heldFor` with a predicate saying which work names mean a live run. I still have to check every call site. The existing test that takes a raw `flock` on the lock file assumed an own-pid holder is ignored, so it no longer fits. It should instead start a thread that takes `FileLock::repository` with a look's work name, over many rounds, while the main thread keeps calling `mayBeRunning`. The test then asserts that it never reports a live run.